Every save of a settings file takes the file's contents apart into sections and lines, both before the write and again after it. It does this even though most saves find the file exactly as this process's last locked write left it, and never look at that breakdown. For large files and frequent saves this is wasted work on the save path. Saves should only pay for that parsing when the file was changed by another program and actually has to be checked for lost sections. Detection of half-written or truncated files must work as it does now.

Today `takeShape` turns `m_content` into a `Shape` with `shapeOf` the first time a write is applied to a loaded, readable file. If nothing was kept, `release` reads the file outside the lock and parses that content. It then folds the result into the per-file `knownShapes` entry with `addKnown` and copies the merged shape back out with `known(target)`. After a successful write, `setKnown(target, shapeOf(content))` parses the new contents again. So every save runs `shapeOf` at least twice, even on the common path where `protocols` is true: the file's stamp matches the lock's note, so `lost` is just empty and `lostFrom` is never called.

The fix is to stop building shapes eagerly and keep the raw bytes instead. `QByteArray` is implicitly shared, so storing the content already held by the reader costs no copy. I'll replace `m_shape` with an `std::optional<QByteArray> m_before` in the header, and `takeShape` will just remember `m_content`. Per target, the known state becomes a struct. It holds a `Shape` of everything already parsed, plus a list of contents seen since then. `addKnown` appends to that list. `setKnown` after a successful save resets the entry to the new content alone and leaves the shape empty. A `knownShape` accessor, which takes the mutex itself, folds the pending contents into the shape and returns it. It merges sections by insertion and keeps the maximum `completeLines`, exactly as the old `addKnown` did.

I could instead keep the shapes and try to make `shapeOf` cheaper. But most of the work is simply unnecessary, and deferring it removes that work entirely rather than shaving it. Inside `release`, `before` becomes an `std::optional<Shape>` that is filled on first use in the `lostFrom` branch. Within one call, the retries around the lock therefore parse the known contents at most once, and only if another writer's file has to be checked.

The main edge case is a run of failed saves. Each one calls `addKnown` without a later `setKnown`, so the pending list would grow with a full copy of the file per attempt. I'll fold as soon as the list holds more than two contents, which bounds the memory. I also need to keep the semantics of `setKnown` after a successful save: the known state must then reflect only what was just written. Older pending contents must not leak into the next check. There is one trade-off. The old comment said the file is "held once at a time" because the pre-lock read was reduced to a shape before the locked read. Now the raw pre-lock bytes stay alive in the known entry during that read, so the comment must change and I shouldn't claim that property any more.

The outward behaviour should stay the same. The early return for a missing file under `Save::OnlyChanges` still happens before anything is recorded, just as before, but the one for nothing to write now happens after the pre-lock read has been recorded. The `changing` case still reports a lost empty line without parsing anything. Folding order doesn't matter, because section insertion and the `std::max` are applied the same way whether shapes are merged eagerly or lazily. `knownShape` uses `operator[]`, so it creates an empty entry for an unseen target, which matches the old `value()` default.

Tests should confirm three things. A file truncated or half-written by another program is still caught through `lostFrom` after the change. Sections seen across several failed saves are all still counted as known, including past the folding threshold. After a successful save, only the newly written contents count as known. If practical, a test could also count `shapeOf` calls to confirm that a save on the note-matching path parses nothing.